The atomic file writer and the DBF table code each carry their own copy of the same low-level helpers. Both have a loop that keeps writing after interruptions and short transfers, and both have a "path: reason" error formatter. The copies can drift apart, so a fix to one would leave the other behind. I want a single shared implementation that both places use, so that reading and writing at an offset and the error text behave the same everywhere. Current behaviour must not change.

The atomic writer has a private writeAll loop over ::write. It retries on EINTR, treats a zero-byte result as EIO, and advances the pointer on short writes. It also has a private failure() that formats "path: strerror". The DBF module has almost the same code: sysError, and a templated transferAll that preadAll and pwriteAll wrap. That version also tracks an offset, which the DBF code needs for positional reads and writes. Keeping both copies invites divergence. The DBF variant is the more general one, so I'll make it the single version.

I'll move transferAll into the atomicfile anonymous namespace in place of writeAll. preadAll, pwriteAll and sysError become public in the atomicfile namespace and get declared in the header, with a comment saying a zero-length transfer means EIO. The DBF file drops its copies and brings the three names in with using-declarations, so its call sites stay untouched. Inside write(), failure becomes sysError. The data write becomes pwriteAll at offset 0. The temp file is freshly opened and nothing has been written to it yet, so writing at position 0 should match the old sequential write. I shouldn't just expose writeAll instead, because the DBF code needs offsets, and the pread/pwrite template covers both directions with one loop.

Edge cases stay as they were. EINTR is retried, a return of 0 sets errno to EIO, and a negative return keeps the errno that the failed pread or pwrite set, which fail() then reports. One thing needs a look: pwrite on a descriptor opened with O_APPEND behaves differently on Linux. As far as I know the temp file isn't opened that way, but I'll confirm it in the open flags. Tests should pin down three things. An atomic write produces the exact bytes and keeps the old permissions in Replace mode. A DBF round-trip at nonzero offsets still reads back correctly. Error strings keep the "path: reason" form.